Hosts that draw their own candidate window for an input method get no way to learn where the current composition sits. The popup show and size reports already reach the events sink, but the composition range does not. Hosts need the selected range and each character's on-screen rectangle so they can place the candidate window next to the text.

Today PopupCompositor's OnImeCompositionRangeChanged forwards the call only to the host's render handler. BrowserEvents, the optional sink that already gets onPopupShow and onPopupSize, has no hook for it. A host that renders off-screen and handles IME itself therefore cannot position a candidate window. I want the same pattern as the popup reports: a virtual on BrowserEvents with an empty default, taking the CefRange and a std::vector<CefRect> of per-character bounds. That needs the vector include in the header. The compositor then calls it after the host, and only when events is non-null. The empty default means existing sinks keep compiling. Passing the CefRange and rects straight through avoids inventing another geometry type.

JavaPageEvents has to override this and look up an optional Java method, onImeCompositionRangeChanged(int from, int to, int[] xywh). The array is flattened, four ints per character. As with the other callbacks, a missing method is simply skipped and a pending exception is logged and cleared. An empty bounds list should still deliver the range with an empty array. The class comment on PopupCompositor needs to mention the new forwarding. A test should check that the host still gets the call, that a null events sink is tolerated, and that the Java side gets the range and flattened rectangles in order.